The up/down spin button next to numeric fields sometimes shows at the wrong width. Its width is held only by snapping back after each resize, and only at the forced width. Before a field sets it, it can be sized by layouts or by a parent while hidden, and then it flickers or ends up too wide. The button should keep its assigned width at every moment, whether shown or not, from the time it is created.

Right now TNumUpDown keeps its width in forcedWidth_, which defaults to 15 in the header. SetForcedWidth calls resize only when the width differs. resizeEvent then undoes any other width by calling resize(forcedWidth_, height()) again. So every outside resize to another width gives a wrong size first and a second resize after it, and it depends on the resize event arriving. For a hidden widget, Qt may defer resize events until the widget is shown. Layouts also never learn that the width is fixed, because the size hints and constraints don't say so, so they keep fighting the correction.

I'll have SetForcedWidth call setFixedWidth instead. That sets minimum and maximum width, so Qt clamps every later resize itself and layouts respect it. With that in place, resizeEvent and the QResizeEvent include can go. The constructor calls SetForcedWidth with the widest default width, 15, kept as a named constant. The header default of forcedWidth_ then drops to 0, since the constructor always sets it. The field narrows the button to its DefaultButtonWidth when it places it. That caller still needs a look to confirm it goes through SetForcedWidth. A test should check that right after construction width() is 15, and that after SetForcedWidth(n) a resize to another width, while hidden and while shown, leaves width() at n while height changes as requested.